When the whole-number drill screen is destroyed while it is still showing, the edit box that has the focus loses it on the way out and reports that to the screen. By then the screen is half torn down, so the report can misbehave or crash. Closing or deleting the screen at any moment must be quiet. Separately, opening the drill and starting a new drill of the same kind after the evaluation each reset the drill counters by hand. Both paths must start from exactly the same fresh state, now and after later edits.

The form has five edit boxes, edt[1] to edt[5]. Their signals are wired to slots on the form, probably including a focus-out that triggers judging the entry. The class has no destructor of its own. Qt deletes child widgets in the QWidget base destructor, after the TfrmGanzUebung part is already gone. If a box holds the focus at that point, the focus change fires and reaches a slot on an object whose derived state no longer exists. I will add a destructor that calls disconnect(this) on each of the five boxes, so nothing they emit reaches the form any more. I prefer this to a "being destroyed" flag checked in every slot: a flag is easy to forget in the next slot someone adds, and it still lets a call into a half-destroyed object happen. Blocking all signals on the boxes would be broader than needed. The header gets the matching declaration with override.

The second issue is duplication. FormActivate and btnAuswertungClick each set AnzVersuche, Versuch, Punkte, PunkteGesamt, AnzVersucheGesamt and AktDurchgang by hand, and each resets zweiterVersuchZeile_ in a different place. I will move all seven into one private helper beside NeuerDurchgang and call it from both paths. In FormActivate, zweiterVersuchZeile_ is then reset a little later than before: after Randomize, SetWorldWindow and ZeigeAnleitung rather than before them. I need to check that none of those reads it. In btnAuswertungClick it is reset before SeiteLeeren instead of after it, which should not matter unless SeiteLeeren depends on it.

A test should destroy the form while it is visible with the focus in one of the boxes, and expect no slot to run and no crash. It should also finish a drill, start a new one through the evaluation button, and check that every counter and the second-attempt row match a freshly opened form.